Tempo-synced modulation in the FX modules keeps following the host's ppq position even when the host transport is stopped. The modules have no way of knowing whether playback is running. The wanted outcome is that tempo-synced effects follow the host position only while the transport runs, so a stopped transport doesn't drive synced modulation from a stale or moving position.

Today SynthEngine::setTempo stores only bpm and ppqPosition. render passes that position, the active voice count and monoRetrigger to FxRack::setPlayState, which forwards them to every module's IFxModule::setPlayState, enabled or not. No module can tell a running transport from a stopped one, so anything locked to ppq follows the position whether or not playback is going. The host probably reports a playing flag next to the position. I'll take it in setTempo, keep it on the engine and pass it down the same setPlayState path as a fourth bool. I'd rather extend the existing per-span call than add a separate setter, because that call already reaches every module at the right moment. The default implementation in the interface stays a no-op that ignores all its arguments. I'll update its comment to say ppq is the block-start position and is followed only while running.

Every override and caller has to change too. That means the rack header and source, SynthEngine, the benchmark (which passes true because it simulates playback), the test spy module and the routing test. The call site of setTempo also needs checking so it passes the real host flag. The rack test should keep confirming that every module, including a disabled one, gets exactly one play state call. It should also confirm that only enabled modules are processed.